The evaluation report that appears over the typing area when a run finishes has no home of its own. It is built inside the typing screen as a long list of loose members. Its end and hide buttons, its labels and its group boxes all hang directly off the typing screen, so that class has grown to carry the typing logic, the result writing and the whole report layout at once. I want the evaluation panel to stand as a self-contained widget that owns its buttons and labels. Its on-screen behaviour must not change, and the results and typing tests must keep checking the same behaviour.

Today the typing screen builds the evaluation panel in a member function, CreateEvaluationPanel. It creates a generic Panel and hangs the header, the counts panel, the accuracy and speed group boxes and their labels under it. All of these pointers are kept as members of TypingScreen itself. The tests reach into that flat namespace: typingScreen->endButton, typingScreen->hideButton, typingScreen->writingTimeLabel. Only typingScreen->evaluationPanel is a real object, and even that is just a Panel with nothing of its own. This is why the screen class has become hard to read. The report's layout code lives in a separate source file but still edits TypingScreen's guts.

My plan is to turn the panel into an EvaluationPanel class derived from Panel. It keeps the same geometry: 165, 16, 305 by 417, the edition-dependent EvaluationColor and a raised bevel. It owns its children, with this as the parent instead of the screen's panel pointer. The little panelButton helper becomes a shared PanelButton, since the screen probably still needs buttons of the same style, such as restoreButton. I did think about only grouping the members into a struct inside TypingScreen. But a real widget class keeps the layout code out of the screen and gives the tests a natural path: evaluationPanel->endButton.

The awkward part is the end button's key handling. The graded-run tests depend on Alt+Q ending the run, Alt+Shift+Q and Alt+K not ending it, and K doing the job in practice runs. That logic used to live on the screen. The panel must not decide what a key means, because that depends on the session and on result writing. So I will give the button a small ResultsButton subclass. It translates the key press through KeyTranslator and passes the key code and shift state to an onKey callback that the screen installs. The button keeps ClickFocus, as panel buttons did before. If no callback is set, it must accept the key and do nothing.

Other things move with this. The typing screen now needs the diskette, result log, process and sound headers directly, because writing results and ending the program stay on its side. The evaluation source no longer needs session, evaluation, QLocale or QTimer. I also want to move the InputLine code out of the screen source. While there, I will sort the include blocks alphabetically, which is why the look.h and testfile.h includes move in the test files. I still need to check every other place that touched the old flat members, such as the writing code filling in the labels, and point each one at the panel.

There are some edge cases to keep. The hide button hides the panel and then shows and focuses restoreButton. Moving focus away from restoreButton, for example onto the end button, must bring the panel back. When the last line finishes, the end button must take focus. Any further typing must land on it and never reach the input line. After the time limit, the writing-time label must still read 01:00.

The existing tests already pin most of this down, and I only update their paths to go through evaluationPanel. They cover a graded run writing exactly one record, a practice run writing nothing, a failed or full-disk write leaving the file as it was and allowing a retry, a locked file being reported as held by another program, diskette prompting, and another student's diskette being left untouched. If these pass unchanged apart from the member paths, the refactor has kept the behaviour.